Every benchmark program carries its own copy of the same two small timing helpers, one converting a timer to milliseconds and one taking a median of runs, and the copies have drifted. The benchmarks should share one definition so they time and summarise runs identically.

In this benchmark the anonymous namespace defines milliseconds, which divides a QElapsedTimer's nsecsElapsed by 1e6, and median, which sorts a QList<double> by value and returns the element at size / 2. Nearly every other bench defines the same pair, but not identically: the print, card-editor and notes-attachments benches return 0 for an empty list while this one and several others would index an empty list. The notes codec bench has only milliseconds. That drift is the real problem; a fix made in one copy does not reach the others.

I am moving both helpers into one shared header that every bench includes, and deleting the local copies here and in the other benches, not just syncing the duplicates by hand. The shared median must settle the empty-list case once; guarding it costs nothing for callers like this one that always pass runs values. Includes get sorted while I am touching them. I still need to check that this file gets std::sort from somewhere if it uses it elsewhere. A check should confirm each bench builds and prints the same medians as before.